Some helper functions in the test files are named in PascalCase, such as `Names`, `RowFont` and `PieceSprite`. Project functions are named in lowerCamelCase. These helpers should be renamed to match, so the tests read the same way as the rest of the code and new helpers have one clear naming style to follow.

In this level-series test the anonymous-namespace helper `Names` turns a list of paths into file names. It starts with a capital letter, while the functions it sits beside, `listSeriesFiles` and `programFolder`, start lowercase. I'm renaming it `fileNames`, which keeps the lowercase convention and also says more than `Names` did. The longer name pushes the `EXPECT_EQ` line past the width limit. I'm rewrapping it in the formatter's style rather than shortening the name back. The expected list keeps the same five names in the same order, so what the test checks does not change.

The same rename goes through the palette-row and piece-sprite tests, including calls like `StandardSprites()` becoming `standardSprites()`. Those functions live outside the tests, so their declarations and every other caller probably need the same rename. I still need to check that. No new test is needed: if the renamed tests compile and pass, the behaviour is unchanged.